A catalogue kept on a PostgreSQL server can only be used in the server's default search path. Users whose catalogue sits in another schema need a "schema" parameter in the server address. Any connection, including reconnects, should then work in that schema. A schema that is missing should be reported clearly instead of every table looking absent.

Today TZavServerAddress sorts the URL's query parameters. Host, port, user and password are taken out, and everything else goes into Options for libpq. A "schema" key would be handed to libpq as-is, and libpq does not understand it. I add a Schema field to the address struct and extend the header comment to document the parameter. An empty Schema means the server's default search path. Parse rejects an empty value. Display writes the parameter back so the shown path stays complete.

On the connection side, setting the search path once in OpenServer is not enough. Reconnect makes fresh sessions, so I keep FSchema in TZavConnection and apply it there next to lock_timeout and client_min_messages. If the schema does not exist, PostgreSQL accepts the SET and simply leaves no current schema. Because of that, I first probe pg_namespace and raise a German error that names the schema and the server. Quotes in the name are doubled, both in the identifier and in the literal. Tests should cover parsing, the empty-value error, Display round-tripping, a missing schema, and a reconnect keeping the schema.